The ECG monitor window is slow and unclear when the device drops out. The "connecting" icon is refreshed only with the once-a-second status update, and it reflects only whether the acquisition source reports itself healthy, not whether samples are still arriving. A lost device should show within about a second, with a plain message over the ECG trace. If the study can no longer be written during a recording, the user must be told why and what was saved. The window's Close button should work, and other parts of the app need to know when a recording starts.

Today the window has a single timer that fires every `UpdateIntervalMs` (1000 ms) and runs `updateStatus`. That method sets the battery overlay, sets the connecting overlay from `!m_source->isHealthy()`, refreshes the electrodes and, while recording, the recording status. So connection loss is judged only by the source's own health flag and is checked once a second. A source can still call itself healthy while the pipeline has stopped receiving data, and then the user sees a frozen trace with no hint of why. The small corner icon is also easy to miss.

I want a connection check that looks at both the source and the data flow, so "lost" becomes `!m_source->isHealthy() || !m_pipeline->isStreaming()`. I'll run it on its own 250 ms timer, `ConnectionCheckMs`, rather than shortening the existing interval. The electrode and recording-status refresh has no need to run four times a second. The comment on the constant states the budget: half a second of silence, probably where `isStreaming` turns false, plus at most a quarter second until the next check. `updateStatus` will call the same `showConnection` so the two paths never disagree. I also call it once in the constructor. It returns early while there is no pipeline, so that call is harmless until `startPipeline` has run.

Besides the icon, the window needs readable text. I'll create a centred label, "Connecting to the ECG device...", as a child of `ecgDisplay`, and only when it is first needed. If the connection has never been lost, no label exists and the method returns early. Once the label exists I resize and re-centre it on every check, because the display may have been resized since, and then set its visibility from `lost`. Giving it an object name lets tests find it.

For write failures, the listener gets a failure handler that receives a reason string. The notification most likely arrives from inside the pipeline's own call chain. Opening a modal `QMessageBox` there would start a nested event loop in the middle of that notification, so I defer it with `QTimer::singleShot(0, this, …)`. Using the window as the context object also drops the call if the window is already gone. `showRecordingFailure` first calls `showElapsedTime()` so that `lblTotalElapsedTime` is current. It then reports the reason, the recorded duration and `m_study->beatsFile()->count()`, which is why the beats file header must be included. Whether the Stop/Start buttons end up in a sensible state after such a failure still needs a look in the listener.

Other pieces have to change as well. The header needs `m_connectionTimer`, `m_connectingText`, the new slots, a `recordingStarted` signal, and `on_btnClose_clicked`, which simply calls `close()`. The listener needs `setRecordingFailureHandler` and must call it when a write fails. `on_btnStart_clicked` emits `recordingStarted` after the recording has begun and the average-beat frame is shown. Whatever is meant to react to that signal still has to be connected.

Tests should check several things. With a healthy source that is not streaming, the connecting overlay and `lblConnecting` become visible within one connection tick, and they hide again once streaming resumes. A simulated write failure must produce exactly one critical box that holds the reason, the elapsed time and the beat count, and it must appear only after the notification has returned. Starting a recording emits `recordingStarted` once, and the Close button closes the window.